On a device, music setup still behaves as if the Shortcuts tool were never installed. The receiver Shortcut always counts as unusable, so resume always falls back to the catalog link, even when `sonavert-shortcuts` is present. Device music should use the real installed tool: to list Shortcuts, to run them, and to find the bundled receiver Shortcut. When the app runs headless, it should not try to start a desktop link opener or a terminal. It should fail with a clear message. For a receiver `.shortcut` file, that message should tell the user to add it with `sonavert-shortcuts import <path>`.

Today `DeviceMusic` builds its `PlayerMusicStack` from fixed pieces. The Shortcuts tool is a private stub whose `list()` always returns an error saying `sonavert-shortcuts` is not installed. The runner slot is `nullptr`. The receiver-shortcut locator is a lambda that always returns an empty optional. Links always go to an `XdgOpenLauncher`. So even with the tool installed, nothing on the device can list, run or import Shortcuts, and resume always takes the catalog path. The stub exists because no process-backed implementation existed; now there is a command tool, a command runner and helpers that locate the program and the bundled receiver Shortcut.

The plan is to find the program once with `locateShortcutsProgram()` and hand the same path to a `ShortcutsCommandTool` and a `ShortcutsCommandRunner`. Both get the clock, so timeouts follow the app's clock and not wall time. I pass `&locateBundledReceiverShortcut` as the locator. I would rather make tool absence something the command tool reports itself than keep a separate stub. A missing program then shows up as a start failure from the child process, which probably reaches resume the same way the stub's error did; that still needs a look.

Headless mode needs its own handling. The runner's options carry a terminal program, presumably used to ask the user to approve an import. With no display, that terminal could never appear, so I clear `terminalProgram`. The router now sends `.shortcut` file links to `importShortcut` first and falls back to the desktop when that fails. So a headless desktop launcher must not start xdg-open. Instead it returns an `Error` with source "LinkOpener", code 5 and a "running headless" message. For a local file whose path ends in `.shortcut`, it adds the exact `sonavert-shortcuts import` command with the local path. The same `.shortcut` test appears in the router, which is worth keeping in step. The caller logs the failing link, so the user can still act on it.

Tests should cover this. The headless launcher's error should include the import hint only for `.shortcut` files. A headless runner should never spawn a terminal. The device stack should report the receiver Shortcut as usable once the real tool has imported it into a scratch `SONAVERT_SHORTCUTS_DIR`.